The program name "TazelI4SingleShaft" is hard-coded privately inside the error-message source file. Other parts of the program need the same name, for example the window setup that is gaining an embedded icon. One shared definition is wanted so every place spells it identically.

Right now the error-message source keeps the name in a file-local `kProgram` inside an anonymous namespace. `RuntimeErrorLine` and `StartFailureLine` both prefix their text with it, and the header's comment already quotes the same literal. Nothing outside that translation unit can reach the constant. Any other code that wants the program name would have to repeat the string, and the copies could drift apart.

I'll move the name into the header as `inline constexpr std::string_view kProgramName` in namespace `tazel`. Because it is `inline`, every includer shares one definition without ODR trouble. The existing string_view-to-std::string conversions keep working unchanged. The two functions just switch to the new name, and the local constant goes away. Their output text stays exactly the same, so any tests that compare full error lines such as "TazelI4SingleShaft: runtime error: ..." should keep passing. I should still check that other callers use the header's name rather than a literal of their own.